When one of the detached worker threads (image drain, audio reader, clock sync, RTSP, control sessions and others) ends because of an exception, nothing reports it. The thread just disappears. Every such failure should reach the host as an event, so the host knows that part of the receiver stopped working.

Right now spawn_detached takes only a thread name and a body. A body that throws has nowhere to send the error, so the failure is lost. The fix is to give spawn_detached an EventSink, which every caller passes in. For most callers the sink already lives inside the inputs: inputs.session.shared.events for the media reader, inputs.shared.events for clock sync, launch.events for RTSP. In each case I copy the sink into a local before the inputs are moved into the lambda, because afterwards the field is gone. The image drain has no sink of its own, so spawn_image_drain gains an EventSink parameter. Its header comment says this sink takes the failure report, and whoever calls it has to be updated to pass one in.

I prefer putting the sink on the spawn call over wrapping each body in its own try/catch, because one place then covers every thread whose body does not catch its own exceptions, as the RTSP run loop does. I still need to check each call site of spawn_image_drain. A test should have a body that throws and check that the sink receives exactly one failure event carrying the thread's name. It should also confirm that a body which returns normally emits nothing.